Level scripts currently reach the on-screen text box and the save machinery through the object world. The world holds a nullable text pointer that every statue line has to check, and saving reads the level and progress flags from the world by itself. As a result, what a script depends on is hidden. Scripts are hard to run in isolation, and a missing text box silently drops messages. I want every level script, starting with level four, to receive the services it uses from whoever runs it. Statue messages should always reach a real text box, and checkpoint saves should be driven explicitly.

Right now levelFour::script takes only the objectWorld. enter calls saveProgress(world). speak goes through statueMessage(world, ...). The shared helpers in the other file pull world.text and null-check it before showMessage or commandMessages(textCommand::fade). leaveAtEdge hands off to leaveFor, which calls loadLevelObjects with the level list, the next level and the world. So the text box and whatever the save and load path need are reached as hidden state on the world. The null check means a script run without a text box quietly says nothing.

I'll pass a scriptServices bundle into script and thread it down only where it's needed. enter needs the whole bundle because it saves. It now calls saveProgress with the services, the current level index and the car's progress flags, so the save routine doesn't dig into the world. teachAndOpen and speak only need the textBox, so I give them services.text by reference rather than the bundle. That keeps their reach narrow. leaveAtEdge takes the bundle because leaveFor and loadLevelObjects now want it for loading the next level. I considered keeping the world's text pointer and just making callers set it, but that leaves the nullable field and the scattered checks. A reference parameter removes both, and showOrWithdraw and statueMessage can then take a const world.

The change is not local. statueMessage, withdrawMessage, showOrWithdraw, leaveFor and leaveSideways change signature, so every level using them must follow. Levels eight and ten follow the same pattern, and the rest still need checking. While I'm in these files I also switch `using namespace objectCode` to `using enum objectKind`, since the kind names now live in that enum. Level four's runAlongGroves and passTrees need no services and stay as they are. I should also check whether anything still reads world.text.

Tests should pin down three things. First, entering level four saves once with the current level index and flags. Second, statue lines cycle through statueLines with counter wrapping at statueLineCount, and each appears on the provided text box. Third, a withdrawn line issues a fade. Reaching the edge box should report levelExit::left and load the next level through the supplied services.